The downloads dialog turns stored update addresses and the warning from the address check into on-screen text by assuming they are valid UTF-8. When they are not, the field or the warning probably comes up blank, leaving the user with nothing to read or fix. Such text should stay readable, matching how the other error dialogs are being brought into line.

In `DownloadsDialog`, the `add_row` lambda fills each `wxTextCtrl` with `wxString::FromUTF8(value)`. `OnOk` passes the string from `check_update_addresses` through the same call before it reaches `message_box`. As far as I know, `FromUTF8` gives back an empty string when the bytes are not valid UTF-8. An address saved with odd bytes would then show as an empty field, and a warning that quotes it could come up empty too. That is the worst moment to lose the text, because it is what the user needs to correct.

The app already has one helper for turning byte strings into display text: `display_text` in the core text module. The error paths in the main frame, the library import, the texture scan, the material save and the image save all use it, so I am using it here instead of inventing another conversion. I only need to include its header and replace both calls. `check_update_addresses` and the rest of the dialog's logic stay the same. A test should give an address with invalid UTF-8 and check that the text field is not empty. It should also give an address that fails the check and check that the warning text is not empty and still reads correctly for ordinary ASCII and UTF-8 addresses.